Several scripting behaviours in the interpreter differ from how the player runs movies. A variable a script stores under a name like _root or _global on a clip or with-object should hide the built-in meaning, but today the special name always wins. Code running for a clip that has been removed still reads that clip's variables instead of the root's. Inside a with block, a local-style assignment to a name the with-object already holds goes to the clip instead. A function's prototype can be deleted. In version 7 and later, setTarget(undefined) must not fall back to the original target. Content relying on these behaves wrongly.

Right now LookupSimple asks SpecialName first, so _root, _global and similar names always resolve to their built-in meaning, even when a clip or with-object has a real slot of that name. I want a check ahead of it. It only runs for names that start with an underscore, so ordinary lookups stay cheap. It walks the scope chain and returns the value of the first non-global object that finds the name as its own slot. I skip vm.global on purpose, so the global object's own entries do not count as user shadowing. On the clip side, ClipOwnValue in another file gets the matching rule: a found slot stops it from answering _parent, _root or _global itself. That lets the normal get path see the stored variable.

In the plain scope walk, a clip object whose clip no longer exists according to vm.host().exists is still consulted today. Such a clip should hold nothing, so I swap it for the clip object of vm.rootOf(that clip) and look the name up there. The interpreter loop is also changing so that a call which removes the running clip ends its code. This lookup covers whatever still reads names before or apart from that.

DefineLocal currently sets on the target clip whenever path setting fails. I add a walk from the innermost scope up to, but not including, the clip's own scope. The first non-global with-object that holds the name itself, according to hasOwn, takes the value. Only an own slot counts, so inherited names still go to the clip. Separately, MakeFunction will mark "prototype" DontDelete as well as DontEnum, so delete f.prototype fails.

SetTarget treats undefined like the empty string and restores frame.original. From version 7 that should hold only for the empty string. Undefined then goes on to the branch for values that name no clip. I still need to check what that branch does with it.

Tests should cover these cases. Reading _root after _root = 5 on a clip gives 5. _global behaves the same way. A removed clip's code reads a root variable. An assignment inside with(o) lands on o when o already owns the name. delete on a prototype leaves it in place. setTarget(undefined) behaves differently in versions 6 and 7.